Every image, box and keypoint that goes through RelativePadding or RelativeCrop runs the size check, and on each call it works out the same three private attribute names from the class name again. Each module also does its own lookup of the class's `__check_after_update` function. This per-call overhead should go, and the size-check information should be looked up once at import. The behaviour and the errors raised must stay the same.

Right now `run_size_check` takes the class name and the function the class declares. On every call it calls `private_name(class_name, "check_after_update")`, and when the keyword sizes are ints it also calls `private_name` for `last_input_height` and `last_input_width`. Whatever `private_name` costs, it is spent on the hot path for names that never change. Meanwhile each module interns `_<Class>__check_after_update` itself and fetches it from the class `__dict__` with its own copy of the same comment and code. I will bundle the three names and the retained function into one struct. A helper builds it at import from the class name and the class object, and `run_size_check` then only reads the prepared fields. RelativePadding and RelativeCrop each keep one of these structs in place of `own_size_check`, and drop the `check_after_update` entry from their `Names`.

The names are stored as `Borrowed`, so they depend on `private_name` returning objects that stay alive for the life of the process. That is probably true, given the string-literal requirement it shares with record_input_size, but it still needs a look. The shortcut must still apply only while the bound method's function and self match the class's own. Tests should cover several cases. Matching int sizes pass. Mismatched sizes and non-int `rows` or `cols` go through the method and raise as before. A subclass that overrides `__check_after_update` has its override called.